When a side has to pass, the main window gives no sign of it, so the human can't tell why the turn came straight back. The board also can't be played from the keyboard until it's clicked. The window should say who passed, and the board should take keys from the start.

Today the main frame's title lambda in CMainFrame only tells the player whether learning is off because another game holds the folder. It runs once at startup and again on each gameStateChanged from the view. A pass from either side leaves the title alone, so a turn that skips over someone happens silently. The view is now meant to take arrow keys and Return under a strong focus policy, but nothing gives it focus when the window opens.

The pass text will come from the view, which probably knows who passed. I'll append its PassNotice() to the title in the same lambda rather than show a dialog, since the folder comment already wants notices told once and without one. The notice should be empty when nobody passed and last until the human moves again, so I have to check that the view emits gameStateChanged at that point. After setCentralWidget I'll give the view focus. A test should check the title after a forced pass, check that it clears after the next human move, and check that the view has focus when the frame is shown.